The two end-to-end suites for the status commands ("display", "stats", "runningstate"), one against the real daemon on the simulated driver and one on hand-written sysfs trees, each carry their own copy of the same plumbing. Both have their own way to run the tool in a sandbox, their own reader for the output after the "parse_args" line, their own copy of the display header and their own row-splitting loop. The daemon suite also spells out the ack line text by hand. I want this shared once, so the suites cannot drift apart and a malformed display output fails cleanly instead of hanging the test.

Today the daemon-backed suite is a plain gtest fixture. It declares its own message type constants (kEnable, kCreate, kStart), its own kHeader string, a pad helper, a cli() that prepends the built tool path and runs it with the sandbox's environment, and an after_parse_args that checks the "parse_args {" prefix and returns the rest. It owns a Sandbox and a DaemonRunner named daemon_. The sysfs suite repeats cli, after_parse_args, kHeader and the sandbox member almost word for word. Both display tests then cut the body into rows with the same hand-written loop and sort the rows, because the tool lists domains in directory order.

The duplication is the main problem, but that loop also has a real hazard. When a row lacks a trailing newline, find returns npos. Then eol + 1 wraps to zero, the substring takes the rest of the body, and at is reset to zero, so the loop starts over and never ends. A regression in the tool's output would show up as a hung test rather than a failure.

I am putting the shared parts in a status fixture header. It holds kDomainTableHeader, pad, and a StatusTest base with after_parse_args and sorted_table_rows. StatusTest derives from the broader CliTest fixture, which I expect to supply the sandbox, cli(), and probably the message constants and an ack_line(err) helper for the "client: receive msg ack, err: N " line. Both suites then derive from StatusTest and drop their local copies. In the daemon suite the runningstate cases become ack_line(0) + "domain running\n", ack_line(2) and ack_line(-2) + "operation failed err: -2\n", with the same expected text. The sysfs suite uses kDomainTableHeader where it prepended kHeader. I rename the DaemonRunner member to server_ and still need to check whether the base fixture already uses daemon_. Either way it still takes sandbox_, now inherited, and SetUp starts it the same way.

I could have kept the loop in each test and only fixed the npos case twice. That would keep the duplication the change is meant to remove, so a single helper is the better fix. The helper is static and returns a vector, so it cannot use ASSERT. The header prefix check becomes an EXPECT. To stay well defined when the header is missing or the body is shorter, the helper starts at the smaller of the body size and the header length. When a last fragment has no newline, it keeps that fragment without one and stops. The caller's comparison against the expected rows then fails with a readable mismatch.

Once sort moves into the header, the daemon suite no longer needs algorithm, gtest, process, samples or sandbox includes directly. It still includes daemon_runner and raw_client for exchange and message_header. I need to confirm that samples (firmware_image, domain_config, SampleRegion) reach it through the fixture chain. The sysfs suite keeps algorithm and filesystem for its own use, but it loses sys/stat.h and map, which should be checked against what its remaining tests still call.

The existing tests should pin this down with their exact expectations unchanged. Display still lists the root and both guests with the same padded rows. The runningstate cases keep the same acks for ids 0, 1, 9 and names vm1, vm2 and nobody. The sysfs cases that prefix the header to an error message also stay the same. A short case feeding sorted_table_rows a body with no final newline would be worth adding, to show it returns rather than looping.